Several test files each define their own recording fakes for the sound player and the desktop, under different names and with slightly different shapes. The tests should share one set of recording fakes, so that behaviour stays consistent and new tests don't add yet another copy.

This app-fixture test file defines `RecordingSound`, which appends each played path to `played`, and `RecordingDesktop`, which records `opened` paths and `started` program names and returns true. A sibling run-rig file has near-identical `FakePlayer` and `FakeDesktop`. Its `started` keeps pairs of program and arguments, so the copies have already drifted apart. I want one definition in a shared support header, included as "support/recording_platform.h" next to scripted_dialogs and temp_dir. I'll drop the local structs here. The run rig then switches its members to `RecordingSound` and `RecordingDesktop`.

The catch is the desktop's `started` field. The run-rig tests may read arguments, while this file only kept program names. The shared type has to serve both, so any assertion here on `desktop.started` probably needs a look once the element type is settled. The tests should still see played sounds and opened and started programs exactly as before.